The scan window opens at a hard-coded 640×480 pixel size. That size ignores the user's font, so on larger fonts or high-DPI setups the found-devices columns get squeezed. Rows in the results grid can also grow tall when text wraps. The window should open wide enough to show the device columns. Its size should follow the font, and each result should stay on a single row of steady height.

Today ScanForm's constructor calls resize(640, 480). That fixes the size in pixels no matter the font. FoundGrid's columns resize to their contents, and DeviceColumn stretches, but the window's starting width comes only from that constant. If I just drop the constant and let the layout decide, the window would come out as narrow as its choice controls, because the grid adds little to the layout's hint. So I override sizeHint() in ScanForm. It returns QWidget::sizeHint() expanded to a floor measured in font units: 96 average character widths across, and 32 line heights down (64 × height / 2). Then the constructor calls resize(sizeHint()). Using expandedTo means a layout that truly needs more room still wins, and the floor only sets the smallest starting size. The header also needs the override declared, with a short note on why.

For the grid, I turn off word wrap, set the vertical header to Fixed, and make the default row height the font height plus 6. Then a long device string cannot make one row taller than the rest, and rows stay even as results come in. Cases to check are very small and very large fonts; the hint should scale with both. A test should check that the window's starting size is at least the font-based floor, and that rows all keep the same fixed height when long text is added.